When a program writes CLK with a value that leaves no clock, simulated time freezes for everything. Run returns at once, Seconds() stops advancing, and Board::RunFor can't even work out a target cycle. Attached devices such as a serial line or EEPROM stall with the chip. Wanted: the cogs stay frozen, but time and the devices keep going at the last clock rate.

Today SecondsAt returns secondsAtBase_ whenever clockStopped_ is set. CycleAt returns kNever while stopped, and RunEvents returns kClockStopped without touching cycle_. So a stopped chip is a dead end. Board::RunFor bails out on kNever, and RunUntil returns as soon as the chip reports a stop, which leaves devices unplanned. I want the stopped state to freeze only the cogs. So SecondsAt and CycleAt drop the stopped check and keep mapping cycles at frequencyHz_. That is the last rate, since FrequencyHz() still reports 0 separately. RunEvents, when stopped, commits any pending pin changes up to untilCycle, advances cycle_ to untilCycle, and still returns kClockStopped. It never touches cogs. I prefer this over inventing a separate time base because everything else already speaks in cycles.

Board must change as well. RunUntil keeps looping through kClockStopped, reports it only once the target cycle is reached, and still returns early on kSoftwareReset. RunFor no longer needs the kNever check. The RunStop and Seconds comments should describe the new meaning. A test should pin down that a second Run after the stop reaches the requested cycle with Seconds matching 12 MHz, and that the instruction count and the cog's PC stay unchanged. It should also check that Reset still restarts the chip.